The browser test fixture starts its local page server (a python3 script) through QProcess. Under the thread sanitizer this fails: QProcess's clone-based spawning trips the checker's runtime, so the browser tests cannot run in that configuration. The fixture needs to launch the server in a way the thread checker tolerates. It must still read the announced port from the server's first output, stop the server when the test process exits, and keep the server's pipes from leaking into processes the engine spawns.

Right now PageServer::start copies the page files into the temporary root. It then creates a heap QProcess that runs python3 with PAGE_SERVER, the root and the log path. It waits for start, captures the pid in a static and registers an atexit hook that sends SIGTERM. Then it waits for readable output and parses a "port=" line into gPort. The trouble is the spawn itself. QProcess uses a clone-based path that the thread sanitizer's runtime does not cope with. Whatever the waits do, the child creation is the part that breaks.

I'll drop QProcess and do a plain fork plus execlp of python3 with the same arguments. I'll make two pipes with pipe2 and O_CLOEXEC so the fds aren't inherited by the engine's own child processes later. dup2 in the child clears the close-on-exec flag on fds 0 and 1, so the server still gets stdin and stdout. If exec fails, the child calls _exit(127) so it never runs the parent's atexit handlers or test code. In the parent I close the child-side ends. I keep the write end of the stdin pipe open on purpose, so the server sees its input end only when this process goes away; whether the server script actually watches stdin for that still needs a look. The pid stays a static so the atexit lambda can still kill it with SIGTERM. To read the port I wrap the read end with fdopen and fscanf "port=%d". That blocks until the line arrives, with no 10-second timeout like before. I think that's acceptable for a test fixture, but if the server dies early, fscanf fails and the assertion fires.

The header list changes to match: fcntl, unistd and cstdio come in, and QProcess goes. To check it, the browser tests should load pages from gPort under the thread sanitizer and also in a normal build, and no stray python server should be left after the run.